The program can write a graph's data out, but it cannot read a table of numbers in. Users want a データの読み込み command in the ファイル menu, with its own fixed command number, so a data table can be plotted as series of markers. Pasting a spreadsheet selection should do the same.

The menu test holds a table of every command with the number it must keep, and it checks that the title menu contains them all. Today that table goes from kCmdExportData at 135 straight to kCmdPrintSetup at 140. The new import command takes 137, which is between those two, so existing numbers do not shift. I am giving it a fixed number because the command-line session dispatches by that id, and other places may rely on the numbers staying stable. The command is placed in the title menu's ファイル submenu, just before 図を保存.

The test therefore needs a new row for kCmdImportData with 137, next to the export row. That row checks that the enum value is not renumbered later. It also makes the test fail if someone drops the item from the title menu. The paste command, kCmdPaste, changes from NotBuilt to a working command with Ctrl+V. Whether this test covers kCmdPaste still needs a look, but its number does not change.